A cloud refresh that fails while uploading the textures still writes the new picture into the cloud cache and keeps it as the layer's held map. The next start then brings back clouds that never reached the screen, and the map the locations manager reads no longer matches what is drawn. A failed build must leave the screen, the held map and the cache exactly as they were. The updater also decodes the downloaded picture on the frame loop through rebuildFromSatelliteImage. It needs a way to hand the layer a map made on another thread, with the cache left to the updater.

Today makeMap does everything in one pass. It resets the refusal state and reads the cache straight into map_, or else decodes the satellite picture with ImageLoader and runs cloudMapFromPicture into map_. It then calls writeCloudCache at once. Only after that does buildStages upload the tiles and, on a first or cached build, create the sphere. So if uploadTiles or createSphere fails, map_ already holds the new clouds and the cache file already records them, while the textures still show the old ones or only some of the new tiles. That is the cause. The map is committed before the renderer has taken it, and the cache is written before anything is shown.

I will build every candidate map in a local CloudMap and only make it map_ once the upload works. A small takeMap does this. It swaps the new map in, because uploadTiles reads map_, and decides whether to create, which is remake or no sphere yet. It uploads and creates the sphere if needed. On failure it swaps the old map back. A failed upload may have put new pixels into some tiles, so when there is an old map and the tiles exist, it uploads the old pixels again. On a first build map_ is empty and nothing is restored. buildStages calls writeCloudCache from map_ only after takeMap returns true. A cache hit goes straight to takeMap with remake set and writes nothing back.

The decode should leave this class. If I put loading, classifying and stretching behind one free function in the cloud map code, taking a path, the colours, an output map and a refusal string, it touches nothing of the layer. The updater can then run it off the frame loop. It should fill the map only on success, so it builds into its own map and moves it across. It should also say how it failed, so the layer can keep the present logging. A decoder refusal with a reason sets refusalLogged_ false. A file no decoder recognises gets the quiet unreadable note. When the build runs without the cache the refusal is logged at once, as before. The include of the image loader moves with it.

For the updater I will replace rebuildFromSatelliteImage with an entry that takes a ready map. It rejects a map whose size is not kCloudMapWidth times kCloudMapHeight, then calls takeMap with remake false, so only the pixels change once a layer exists. It writes no cache, because the updater owns the files. It keeps the same catch-all that logs the fatal error. The updater's call site still needs a look, since it must now make the map itself, and probably write the cache after a successful show.

makeMap was public for the benchmark. It goes away, and the header comment there keeps only uploadTiles. The benchmark probably needs reworking against the new free function. The build comment should say the cache is written once the layer shows the map.

Tests should check these cases. With textures failing, a refresh returns false and leaves the cache bytes unchanged. A first build without a cache that cannot upload writes no cache file. After recovery, the cache equals layer.map(). For the new entry, the first call makes the sphere and later calls keep it. The pixels land in the right tile. No cache file appears. A wrong-sized map is refused. A failed upload leaves map() as it was. Existing tests that call rebuildFromSatelliteImage switch to build(false).